The bookings and vehicle-fleet screens still build their own window frame by hand: title, command bar, position label, status strip and help. The clients screen also keeps its own copy of the routine that draws standard pictures. I want all three screens to use the shared editor frame, but today it cannot do what they need. The bookings screen must show a year prompt in front of its work area and hide that area until a year is chosen. Both screens expect the work area and record body to have particular object names, because their style sheets and lookups refer to them. The bookings screen wants a caption before the record position. The frame's command bar also needs margins and gaps between groups that match these screens. Moving them over should leave them looking and behaving the same.

Right now the frame's constructor places the title strip, the centre row and the status strip straight into a vertical layout on the frame itself. The body is always named "panContainer", and the title strip, status strip and command frame all have the frame as their parent. A screen that needs something in front of all of that, like the year prompt in bookings, has no place to put it. It also cannot hide "the work" as one unit, because no single widget holds it. The bookings code hides panContainer after showing its prompt, so whatever carries that name has to contain everything below the prompt.

So I'll split the frame into two levels. An outer vertical layout with no margins and no spacing holds a single work widget. The existing root layout, with the margins and spacing from the settings, moves onto that widget. The title strip, body, status strip and command frame all become children of the work widget. The names of the work widget and the body come from the settings. Bookings can then call its work area panContainer and its body panScheda. A small method inserts a panel at index 0 of the outer layout, which puts the prompt ahead of the work widget. I'd rather have that than let screens reach into the frame's layout themselves. Hiding the work widget also hides the status strip, because the strip now sits inside it. That appears to match the hand-built bookings screen, but it needs a look. The work widget also needs the same hint-clearing hookup as the other containers.

The method uses qobject_cast on layout(). If a subclass ever replaced the top layout, the call would quietly do nothing rather than crash. That trade-off is acceptable here.

Bookings and the fleet screen both want a bar of commands with 32-pixel pictures, captions on the navigation buttons and a minimum width for the position label. I'll add one factory that returns those bar defaults, and each screen changes only what differs from them. When a position caption is set, the navigation row puts a label named "lblScheda" just before lblPosizione. The command bar's layout has to fit screens whose groups are not boxed. When there is no group style, the bar gets margins of 9,6,9,6 and a spacing of 6. The boxed bar keeps margins of zero and a spacing of 10. The gap between unboxed groups grows from 10 to 20. It is skipped at the first group pushed to the end, since that spot probably already gets a stretch, and a fixed gap there would only shift the right-hand group. I'll check that the stretch really is added there, and at which point in the loop.

The clients screen has its own copy of picture(). I'll take the shared one out of the anonymous namespace so that screen can drop its copy. That also means it needs a declaration in the header, which I still have to add. The settings struct needs the new fields for the position caption, the work name and the body name. Their defaults have to keep today's behaviour, so the body should default to "panContainer". I'll confirm that in the header.

Tests should pin these points down. An inserted front panel comes before the work widget in the outer layout. Hiding the work widget hides the body and the status strip together. The object names of the work widget and body follow the settings and fall back to the defaults. "lblScheda" appears only when a caption is set. An unboxed bar gets the new margins, and no fixed spacer sits right before the first group at the end.